On a HiDPI screen the grid is drawn sharply now, but pictures are not. Cell pictures, the selector strip buttons, the corner button and the clock's lights look blurry at a device pixel ratio of 2. They should be as crisp as the grid, using the screen's real pixels. Rendering at ratio 1 must stay unchanged.

Today scaledpic resizes a picture to w x h logical pixels and caches the result by cacheKey and size. If the source already measures w x h, it returns the source unchanged. When a painter on a ratio-2 device draws that pixmap, Qt blows it up a second time, which causes the blur. The callers (drawpic, LineStrip, CornerButton, ClockWindow) all pass logical sizes. I could let each caller scale for itself. Instead I'll give scaledpic a ratio parameter that defaults to 1. It will scale once to qRound(w·ratio) x qRound(h·ratio) and set that device pixel ratio on the result, so the pixmap still draws at w x h. A small helper, devicepixelratio, reads the ratio from the painter's device and falls back to 1 when there is none. Every caller then passes it.

The cache key must include the ratio. The early return of the unscaled source can only apply when the ratio is 1. When the source already has the device size, I copy it instead of rescaling, so I can set the ratio without changing the shared source. A fractional ratio like 1.5 on 10x14 must round to 15x21. The test should pin the pixel size and the deviceIndependentSize across ratios 1, 2 and 1.5.